When the state file the tool reads is a symlink to a terminal that nobody types into, the tool hangs. It waits for a line of input that never comes. FIFOs and sockets already fail at once, and so should this case. The tool should exit promptly with status 1 and say it cannot read the file, instead of blocking forever. The file-reading helper's documentation should also say that it never waits.

Today read_file opens the path non-blocking and refuses a FIFO or socket with ENXIO. For anything that is not a regular file, it then calls set_nonblocking(fd, false), so a terminal or other device is read as if the flag had never been set. A terminal with no pending input therefore blocks the read indefinitely. The fix is to keep the non-blocking flag for every kind of file. /dev/null still answers with EOF right away, so it is still read like a file and still ends in the existing "malformed rpc config" error. A terminal with nothing to read fails at once with EAGAIN. I could instead add a special refusal for character devices, as is done for FIFOs. That would also reject devices that answer, which are fine to read, so I prefer to keep the flag. The header comment on read_file needs updating to say nothing is waited for, and to name EAGAIN for a device with nothing to read yet.

The end-to-end test StateFileOfOtherKinds should get a case where the state path is a symlink to a pseudo-terminal slave. I open the master with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt, and link to ptsname. The master stays open so the slave is live but idle, and I close it after the loop. The test expects cannot_read(EAGAIN), exit status 1, and a finish in under three seconds, the same check the other cases already make.